The echo test package still registers `load_test_unit`, which puts a design unit into the open project, alongside the echo commands. It should provide only `echo_args` and `echo_project_args`, so the package stays a small argument-echoing fixture with no dependency on project-loading code.

Today `Quorlaneecho_Init` registers three commands through `RegisterOnce`: two `EchoCommand` instances built from `EchoSetup`, and a `UnitLoaderCommand`. The header comment describes all three. The loader ties this package to `UnitLoaderCommand.h` and whatever project internals that file uses. That is a poor fit while the icmd code is being reorganised: settings commands are moving to `IcmdDo*` helpers built on `IcmdDoCommand`, and their `src/`-prefixed include paths are changing. So I am dropping the loader from this package rather than patching it to follow those changes.

In this file I remove the include, the registration and the comment entry, and end the comment after the `echo_project_args` description. The two echo registrations, `AttachInterp` and the `quorlane_echo` 1.0 package name stay as they are. `UnitLoaderCommand.cpp` still needs a look: it should probably go, or leave this package's build. I also need to check which Tcl tests call `load_test_unit`. A test should confirm that loading the package leaves both echo commands working and `load_test_unit` undefined.